A failing check tells you what went wrong but not which group of checks it belongs to, so a long report is hard to scan. Each check should carry a group name that survives the trip from child to parent and is available to the report.

Right now `Event::Check` takes a pass flag, the check text, two value strings and an optional cause. The protocol carries `detail`, `what`, `actual` and `cause` across the line, and nothing says which area a check covers. I want a group string carried alongside the others. I'll put it just before `cause`, since cause is the trailing optional part. The catch is that every string parameter has the same type. An existing five-argument call like the "memory is freed … fails" one in the report test would still compile, but its cause would land in the group slot. So I have to revisit every call site that passes a cause. Here that means giving the consequence a group ("accounts") and keeping "fails" as its cause.

The `Report` constructor has a similar problem. It takes the plugin name and a bare 0 as separate positional arguments, and each new piece of run context would lengthen that list. I'd rather pass one struct with designated initializers, `{.plugin = "plugin.so"}`, and keep the bool as its own argument. Every `Report` construction in the tests probably needs the same update. The protocol round-trip test should send awkward text in both group and cause and check that `group` comes back intact. The report test should still show that the consequence names its cause and isn't counted as a fault of its own.